Section behaviour is scattered over switches on a family enum. Compactness classification, designation texts and name parsing each list every family by hand, so adding or changing a section family means editing many places. Each family should carry its own rules, and a section should know its family, so that classifying a section needs only the section and the yield stress.

Today ClassifySection takes a Section, a CheckFamily and fy. It switches over PlateGirder, Cross, Box, Tube, Channel, Angle and Rolled to call the matching compactness routine. Angle and any fall-through return an empty Compactness, meaning no class and Lc 0. Callers must pass the family separately, even though the section is already of one family. RebuildDesignationTexts, SpacingText and the ShapeKind parser repeat the same switch. I want to move the per-family behaviour into a SectionFamily record that the section points to, with a compactness hook. I prefer that to keeping the enum and adding one more lookup table, because the test helpers already build sections that carry a family pointer.

ClassifySection then loses its family argument and calls s.family->compactness(s, fy). If the family is null, or its compactness hook is unset (angles), it returns {}. That keeps the old angle result and also covers an unknown family. The routines such as PlateGirderCompactness still take cs, props and fy, so each family's hook probably needs a small wrapper. Every caller of ClassifySection must drop the family argument, and that still needs a look. Tests should pin down that each family gives the same class as before, and that angles and a section with no family give an empty Compactness.